The fiscal event store's existence checks and inserts render every value as a literal. They should run as prepared statements with bound parameters, once per connection, so the server plans each text once. The logged "SQL ERRO>" text must stay character for character what it is today. That requires the date and date-time text and the Oracle formats to be usable on their own, outside the full literal.

Today dateToSQL and dateTimeToSQL each build the whole literal inline. On Oracle that is a TO_DATE with "dd/mm/yyyy" text and the "DD/MM/YYYY" format, or the date-time variant with "DD/MM/YYYY HH24:MI:SS". On Firebird it is just the quoted "dd.mm.yyyy" text. The parameterized form needs the same pieces in a different shape: the bare date text becomes the bound value, and the Oracle marker is TO_DATE(?,'format'). So I will expose the literal text and the two format strings from this header as dateLiteralText, dateTimeLiteralText and two constants. The old functions will be rebuilt on top of them, so both forms share one source. Copying the formats into the new statement code would invite drift between what gets logged and what runs.

dateTimeLiteralText appends a space and timeText to the date text, which matches the current output exactly. A test should pin that dateToSQL and dateTimeToSQL produce the same strings as before for both dialects. It should check zero-padded days, months and four-digit years. It should also check that the new statement's parameter text uses the same format strings.